The configuration dialog keeps its own list of the settings it edits. Each trackbar has a control id, a range and a label, and each check box has an id and a text. Those facts are written out apart from the settings they edit, and the Windows and GTK dialogs both loop over these fixed tables. Adding or changing a setting means editing the settings and the dialog's tables separately, and the two can drift apart. I want the dialog to take its trackbars and check boxes from the one description of the settings, so that both platforms pick up a setting's control, range and text from that description.

Today the header declares its own enum of control ids. Besides OK, Cancel and the resolution combo, it lists four trackbars (1001 to 1004) and six check boxes (1007 to 1009 and 1015 to 1017). It also has two tables, kConfigTrackbars and kConfigCheckBoxes, with fixed counts of 4 and 6, plus a ConfigControlValues that holds trackbarPositions and checked arrays in table order. ControlsFromSettings and SettingsFromControls move "the eleven settings" in and out of that record. The Windows InitConfigDialog and ReadConfigDialog walk the two tables, and the GTK BuildDialog builds scales from kConfigTrackbars. All of this repeats what a setting already knows about itself.

The cause is that the settings have a table of their own (settings/setting_table.h, with kSettings and SettingSpec). The dialog never uses it. The command-line parser is already moving to take its setting options from that table, so the dialog is the remaining copy. I'll make the setting's spec carry its control id, using the same numbers as lumox.rc, along with its kind (Number or a check box) and its text. The header then keeps only the dialog's own controls: OK, Cancel and the resolution combo.

I considered keeping the two fixed arrays and filling them from the table. That would keep the counts 4 and 6 as hidden assumptions. Instead I'll key ConfigControlValues by index into kSettings. A single `shown[kSettingCount]` holds a trackbar position, or 1 and 0 for a check box, and 0 for any setting the dialog lacks. A function ConfigDialogSettings returns the indexes the dialog shows, trackbars first and then check boxes, each in control-id order. That keeps the initialisation and reading order the old tables gave. Both dialogs loop over it and branch on `setting.kind`.

Some settings count in tenths. For those the trackbar range is the setting's range multiplied by ten, which is why TrackbarMinimum and TrackbarMaximum take a SettingSpec. GTK also needs a "format-value" handler on those scales so they display the tenths. Settings without a control must stay at 0 and must never be written back by SettingsFromControls. Every field the dialog doesn't edit keeps its contents. A resolution selection of -1 is still stored as it is.

Other work follows. The Windows dialog takes the range and id from `kSettings[i]`. The GTK dialog builds a scale through a MakeScale helper and labels it with a mnemonic that moves focus to the control. It stores widgets in a `controls[kSettingCount]` array. The setting table's definitions need control ids that match lumox.rc, which still needs checking. Tests should pin down four things. ConfigDialogSettings lists the expected ids in the old order. TrackbarMinimum and TrackbarMaximum scale tenths settings and leave the others alone. A round trip through ControlsFromSettings and SettingsFromControls keeps every value and leaves non-dialog fields untouched. `shown` stays 0 for settings the dialog lacks.